When the launcher cannot write its options, the user is never told. Changing a toggle, the window mode, the resolution list or the volume saves silently, so a failed save goes unnoticed. The SALVAR button is worse: it always shows "Opções salvas." even when nothing was written. The options then stay in memory for the session but are lost on the next start, and the user believes they were kept. Every option change that fails to reach the game's registry values and the INI file should show "Não foi possível salvar as opções.", and SALVAR should report "Opções salvas." only when the save actually succeeded.

Right now SaveOptions returns nothing. It writes Resolution, MusicOnOff and SoundOnOff under the registry key, then each INI value through WriteInt, and it ignores every result. RunCommand calls it from each option case, PickRow calls it after a list row is picked, and the volume drag calls it when it ends. The BtnSave case shows the success toast unconditionally. The fix has to start in the storage code: SetDword and WriteInt should report success, and SaveOptions should return whether every write succeeded. A failed registry open or write should not stop the INI writes, because whatever can be kept should still be kept. So I combine the results with &= and still try every key.

I could check the result at each call site, but there are seven in this file plus the volume drag elsewhere, and they all need the same reaction. So I add one small helper, SaveChange, that saves and shows the failure toast only when the save fails. On success it stays silent, because a success toast on every toggle would be noise. Every option case, PickRow and the drag-end handler call it. SALVAR is different: the user asked explicitly, so it reports either outcome. I keep both messages as named constants so the two paths use exactly the same text.

A test should point the INI path into a folder that does not exist. Then it drives each path in turn (SALVAR, a toggle, fullscreen, a list pick, a volume drag), clears the toast before each one, and expects the failure text every time, and it also checks that no INI file was created. The existing unwritable-INI test should also check the return value: 1 while the INI is writable, 0 once the path points into a missing folder. The options must stay in memory, and the registry must still get its values.